A database restore first asks the user to confirm the sales and payments that the backup lacks. If another program records a sale or payment while that question is open, the restore still goes ahead and silently drops records the user was never told about. The restore should instead be abandoned with a clear message telling the user to run the restore again. The user's yes should only cover the records actually named.

Right now RestoreDatabase works out `lacking` with salesTheCandidateLacks on the live connection before it calls `agree`. Then engine->restoreFrom(staged, kept) copies the live file to the kept path and overwrites it with the backup. Nothing rechecks the database after the question. A sale written in that gap is lost. Checking again right after `agree` returns would still leave a gap before the replace. The only point that matches what actually gets dropped is the kept copy, which restoreFrom makes under the file's write lock. So I'll give restoreFrom a beforeCommit callback that runs after copyDatabaseInto(reader, keptPath) and before the backup commits. RestoreDatabase passes a check that reads the kept copy on a connection of its own. That connection leaves planner statistics alone so the copy stays as made. If the result differs from `lacking`, the check throws a CKvException. The existing catch around restoreFrom turns that into `reason`, and `lacking` has to be hoisted out of the `if (agree)` block so the check can see it. The check only applies when `agree` is given.

The test has the agree callback insert a sale. It pins down four things: the restore returns false, the question was asked exactly once, the failure text contains the new message, and the live database still has four WrtRecord rows. It also checks that exactly one *.replaced.db copy exists, since that copy is probably written before the check runs. Then it deletes the extra row, so the later successful restore behaves as before.